When an existing sea file cannot be opened for reading, the report only says "Could not open '<path>' for reading sea file". It does not say why, for example that the path is a directory or access was denied. The message should also carry the system's own reason, so users can fix the cause without guessing.

In CResourceSea::OpenFileBase, if CFile::GetStatus finds the path but CUnicodeFile::Open in read mode fails, we call Report with only the file name and return false. The reason for the failure is dropped, even though the file object keeps its last error. I want to add a second line holding the text of that error. I can take the code from file.GetLastError(), cast it to DWORD, and turn it into text with FileIO::GetLastErrorMessage. That helper is the one the sea tool is starting to use for its lock errors, so the wording stays the same everywhere. It means including the FileIO header here.

I should read the code from the file object rather than from a global last-error. Other calls made after the failed open could overwrite a global value. The other failure branches stay as they are. The existing reading test should pin the exact text: opening a folder should give the old line followed by "Is a directory" and a newline, and the report count should not change.